Declared output paths that contain ".." after a symbolic link are compared as text. So "elsewhere/M/../o.json", where M leads to real/sub, is taken to mean elsewhere/o.json. The system opens real/o.json. Two outputs that land on one file then slip past the duplicate check, and distinct ones can be wrongly refused. Paths should be compared by where the system actually puts them.

Right now paths are folded purely as text. foldedAbsolutePath drops "." and repeated separators and removes ".." against the previous part, which is wrong whenever that previous part is a symbolic link. To fix this, the file-system layer has to tell the core what a path physically resolves to. So the interface gets resolvedPath, which is realpath and returns the absolute path with every link followed, and linkText, which is readlink. The forwarding wrapper passes both through. In this POSIX implementation, resolvedPath returns ENOENT for an empty path without calling realpath. Otherwise it returns errno on failure and frees the malloc'd result after copying it.

readlink does not NUL-terminate and truncates silently. My linkText therefore starts with a 256-byte buffer and doubles it whenever the result fills the whole buffer, because a full buffer may mean truncation. It accepts the text only when the length is strictly smaller than the buffer. The core's part-by-part resolution treats parts under a missing folder as plain text. A test should create a link to real/sub and check that "M/../o.json" collides with real/o.json, including when a folder on the way is missing. It should also check that it does not collide with the text-folded sibling.